Little-endian reading and writing of 16- and 32-bit integers is done separately in several places today. The .ntx header code uses get16/get32/put16/put32 from the ntx namespace. The DBF table reader and the table checker each keep their own private getU16/getU32 helpers. Tests build damaged files with yet more hand-rolled byte shifting. These copies differ in signature and type (char versus unsigned char, unsigned versus uint16_t), and any of them can drift. I want one shared byte-coding facility used everywhere, so the on-disk integer layout is defined in a single place. The file formats and behaviour must not change.

In the .ntx header code, decodeHeader pulls the signature, version, root, free list, key length, decimals, max items and half-page through ntx::get16 and ntx::get32. It also checks the item size against keyLength + 8 the same way. encodeHeader zeroes the page and writes the same fields with put16 and put32. The NtxPage decode/encode code imports get16/get32 into the xbase namespace with using-declarations. DbfFile and TableCheck each define their own anonymous-namespace getU16/getU32 (DbfFile also has putU16/putU32). Those differ in argument type: TableCheck's take unsigned char pointers. That is why its readLayout buffer is unsigned char. So the same little-endian decoding exists in at least four shapes.

I will put readU16, readU32, writeU16 and writeU32 in one header and have every caller include it. It is included here as "ByteCoding.h". In this file the change is mechanical: each get becomes a read and each put becomes a write, with the same offsets and the same static_casts to std::uint16_t. I considered keeping the ntx-namespace helpers and pointing DbfFile and TableCheck at them. But byte coding is not specific to the index format, and DBF code reaching into ntx:: would be an odd dependency. A neutral header that both formats use is cleaner. Alongside this, public headers move under an xbase/ prefix, so Status.h becomes "xbase/Status.h" here too.

The edge cases are about exact equivalence. The signature check masks the low byte and accepts 3 or 6. The item-size comparison relies on readU16 returning an unsigned 16-bit value that compares correctly against keyLength + 8. readU32 must promote the top byte to std::uint32_t before shifting, as the old DbfFile helper did, so a high bit in byte 3 does not go through signed int. The readers take const char* and must cast to unsigned char internally. Otherwise bytes at or above 0x80 would sign-extend. TableCheck's buffer can then become plain char. writeU16 takes a std::uint16_t, so DbfFile's header and record lengths need an explicit cast where they used to pass unsigned.

Beyond this file, the work touches several places. NtxPage drops its using ntx::get16/get32 lines, and ntx::put16/put32 give way to the shared writers. DbfFile and TableCheck lose their private helpers. The test helpers setU16, put16 and put32 can delegate to the shared writers. Once nothing uses ntx::get16/get32/put16/put32, their definitions in the ntx format header probably should go. I still need to grep for remaining callers before removing them.

For tests, the existing round trips should pass unchanged: .ntx header encode/decode, page encode/decode, and DBF create/open. They prove the byte layout did not move. A small direct test of the shared functions should cover values with the high bit set in every byte, such as 0xFFFF and 0x80000001 or similar. It should check that reading them back gives the unsigned value, and that writes produce the low byte first.